When a device drops an upgrade upload partway through, the row and the workbook should say the upload was interrupted. That works for smaller images. For an image over 1 MiB, the device first sends an interim "100 Continue" before the body goes out. If the device then drops the connection, the failure is reported as something other than an interrupted upload, even though the device never answered the request.

A dropped upload should read the same on the row, in its tooltip and in the workbook, whatever the image's size. The device should flash nothing either way.

The upload path in HttpClient reads the transfer's status with `CURLINFO_RESPONSE_CODE` right after `performWithSessions`. `postJson` does the same, on both the Basic attempt and the Digest retry. libcurl keeps the last status line it read, and that includes an interim one. libcurl asks for "100 Continue" before a large body, here an image over 1 MiB. So a device that says 100 and then drops leaves status at 100 instead of 0. The caller probably treats a non-zero status as "the device answered". The dropped-upload reason is then lost and a different reason reaches the row. A smaller image is sent at once with no interim line, so its drop leaves status 0 and reads "interrupted" correctly.

The cause is that a 1xx status is counted as an answer to the request. I want one place that turns a 1xx into 0, because it is "no final answer". Both `postJson` calls and `upload` will go through it, so every request path agrees.

The code suggests two other routes. One is to suppress the Expect header so libcurl never waits for 100. That changes what goes on the wire to every device just to hide a reporting bug. The other is to special-case 100 in the upgrade caller, but that would leave `postJson` with the same flaw. Mapping 1xx to 0 at the point of reading keeps the caller's logic as it is. A final 200 or 500 after a 100 still comes through unchanged, because libcurl overwrites the stored code with the final line.

The rest of the page logic should need no change. Once status is 0 and the transfer failed, the existing "interrupted" branch applies. That should give text 22 as the reason, the tooltip as text 24 and text 22 joined by a newline, and the workbook row "Failed" with "Upload disconnected, maybe file is incompatible to the device." This still needs a look to confirm.

The test should pin both sides of the size boundary on the same device, with `drop_after` set to 1000 bytes. One case is a 2 MiB image, which goes out after 100 Continue. The other is a 512 KiB image sent at once. For each case I check:
- the upgrade family status is `UpgradeCheckFailed` and the reason, once non-empty, equals text 22;
- the status cell's tooltip is text 24, a newline, then text 22;
- the single workbook row reads from column 9 on as "Failed" and the disconnect message.

On the device's side, the recorded upload to `/API/Maintenance/SystemUpgrade/Upgrade` should carry fault `drop_after`, with the dropped count below 1000. Firmware and the boot count should be unchanged. For the large case I also check that the request carried an "Expect: 100-continue" header. Without that check, a libcurl that stopped asking would let the test pass without exercising the bug. Each case gets its own window and its own `UpgradeWaits`, and `received(device, true)` clears the log first. Afterwards I reset `drop_after` to 0 so later tests see a well-behaved device.

Finally, the file's header comment lists what the lab covers. It should say that a dropped upload of a small or a large image alike reads its own reason on the row and in the workbook.